Two files each define an identical local helper that wipes a secret QByteArray with OPENSSL_cleanse, and only the last owner of the array wipes it. Having copies means they can drift apart. Wiping secrets should behave the same everywhere from a single shared implementation.

Today this file and a second one each keep a private wipe(QByteArray&) in an anonymous namespace. It returns early for an empty array and calls OPENSSL_cleanse only when isDetached() is true. The comment explains why: writing to a shared array would detach it and wipe a fresh copy while the real secret stays untouched. This file includes <openssl/crypto.h> only for that call. I want one definition that both files use, so that the detach rule cannot diverge between them.

I'll move the helper into the shared OpenSslUtil header and have both files include it instead of the OpenSSL header. The callers keep the unqualified name, so the shared function must keep the same signature and behaviour, and must be reachable from the tessarovin namespace. I still need to check that nothing else in this file uses OpenSSL directly. A test should pin down three things: an empty array is left alone, a uniquely owned array is zeroed, and a shared array is not detached and no copy's contents change.